Several test lines in the JsonValue unit tests are too long. The MergeRules case table, the expected-types array in ReadingKeepsLastDuplicateAndTypes, and the chained stream expression in StreamPrinting run past the line width the rest of the project is moving to. The same cleanup is happening across the JSON writer, the JsonValue implementation and the multipart form code. These tests should follow the same formatting so that a formatter pass over the tree leaves them alone. Every test must keep checking exactly what it checks now, with identical inputs and expectations.

The JsonValue tests were written to a wider line limit. One MergeRules entry packs three raw-string literals onto a single line. The `types` array in ReadingKeepsLastDuplicateAndTypes lists three enumerators per row. The StreamPrinting expression chains many `<<` operands per line. The neighbouring sources are being rewrapped to a narrower width: one-line `case` bodies are split across lines, long signatures such as `get_form_data` are broken, and `const char *p` spacing is normalised. These test lines are probably now past that width, and the test file should match.

This is formatting only, so I rewrap rather than restructure. I could pull the long MergeRules strings into named constants or split the stream test into several statements. Both would change how the tests read for no gain, and the split could alter what StreamPrinting exercises, which is one continuous chain onto a single ostringstream. Instead, the third literal of that merge case moves to its own continuation line. The `types` array goes to two enumerators per row. The stream chain breaks after `<< "|"`, so `JsonValue()` starts the continuation.

The risk is changing meaning. The raw strings have to stay byte-for-byte the same. The `types` array has to keep its order, null, boolean, integer, uinteger, decimal, string, array, object, because the loop compares `t[i].type()` against `types[i]`, and it must still hold exactly 8 entries to match `ASSERT_EQ(t.size(), 8u)`. Every operand in the stream chain must stay in place so the expected string `a"b|{"s":"a\"b"}|1|null|-3|2.5|[1,[2]]` still holds. No new test is needed. The existing cases should pass unchanged, and running the formatter again over the file should produce no further edits.